The I/O lookup code is moving to a single shared lookup layer. The old item-lookup helpers and their "look"/"isFolder" vocabulary go away. The command-line test for sorting start folders has to keep working against the new names. It must still show that a folder whose check hangs past the patience counts as no folder and is sorted last.

The test for sortsFoldersFromTheRestInOrder wraps the folder check in a lambda named look that sleeps for 500 ms on paths ending in "/slow" and then calls isFolder. It passes that lambda to sortStartFolders with a patience of 100 ms. The header now includes io/Lookup.h instead of ItemLookup.h. sortStartFolders takes a parameter named call whose default is statFindsFolder, and it builds its options from folderLookup(patience) before handing them to lookUp. The test uses the old names, so it needs a rename: the lambda becomes call and delegates to statFindsFolder.

I keep the signature, the same list of arguments and the same expected entries and notFolders. What the test pins down stays the same: the slow path times out and counts as not a folder. Missing, broken and file entries land in notFolders, while duplicates and links are kept in order.